Today mmachhost can only run a session, so there is no way to find out whether a host configuration is sound without starting the instrument and seeing what breaks. Users want a mode, invoked as "mmachhost check HOSTCONFIG", that reads the configuration and every file it leads to and reports every problem it finds, not just the first. When there are none, it should open the instrument and print its name map as "describe" does. The exit status should tell scripts which case happened.

Right now MHostOptions_Parse gathers the non-option arguments into `files` and rejects the command line when there are none or more than two. The first is the host configuration and the optional second is the script. No argument selects anything other than a session. I want a check request that fits this grammar without a new option. I'll treat a first file argument of exactly "check" as a subcommand: set a new `check` flag in MHostOptions, drop that word from `files`, and then allow at most one remaining file instead of two. The existing messages still apply. Bare "check" gives "no host configuration given", and "check a b" gives "too many arguments". A leading word suits a mode switch better than an option, because it also changes how many positional arguments are allowed.

One edge case: a configuration file literally named "check" now gets read as the subcommand. It probably still works when given with a path such as "./check". "--" does not protect it either, because this test runs after the whole argument loop and sees only the strings in `files`. The help text needs the second usage form, a description of check, and exit statuses extended so that 0 means nothing was found and 1 means problems were found. The code that performs the check and picks that exit status is separate from this parsing and still needs writing. Tests should pin down that "check cfg" sets `check` with `config` equal to cfg, that "check" alone and "check a b" fail as bad command lines, and that "cfg script" still parses as a session.